Checking a project package against the catalogue stalls the interface. The package's property lists and its Orvelle.plist marker are read on the GUI thread. Every re-check rewrites the record and the marker, even when nothing changed. The marker is also written before the new record has committed, so after a rollback it can name an id that later belongs to another package. The wanted outcome: no package I/O on the GUI thread, and no writes at all for a package whose record, file identity and marker already agree. The marker should be written, and the change announced, only after the record has committed.

Today `PackageCheck::start` queues the SUFID look-up straight away, and every later step runs as a task callback on the GUI thread. `checkProjectMarker` calls `readMarker`, which loads the marker file there. `TaskManager::addProject` and `updateProject` build their statements from texts read out of the package's property lists, and the companion code marks that reading as GUI-thread work. After an update the callback finishes and announces at once. On insert, `onProjectInserted` writes the marker in the INSERT's callback, before anything is known about the commit. So a plain re-scan of an unchanged library does package I/O on the GUI thread, and it writes an UPDATE and a marker for every package.

My plan is to move all reading up front. `start` hands `readPackageThenLookUp` to the monitor's `packageReaders`, holding a `TaskManager::expectWork()` token so `isIdle` stays false while a read is pending. The reader loads the marker and the record texts and then queues the look-up. If queueing throws there, nothing above it can catch the exception, so I log it and `finish()`. The texts probably carry their own read error, which gets rethrown where the INSERT or UPDATE is built, so a failed package read still fails where it used to.

The marker's failure needs care. The obvious fix would be to keep the `Plist::Error`-as-absent handling inside the reader. But the marker is now used early, in the agreement test, and the "treat as absent" decision belongs where the marker is acted on. So I store the exception in `markerError`, and `takeMarker` rethrows it in `checkProjectMarker`. A `Plist::Error` still becomes `std::nullopt` with the same warnings. Anything else still reaches `checkProjectMarker`'s existing handler.

To skip no-op writes, the SUFID query gains a fifth column from `recordUnchangedCondition(texts)`, so the database itself says whether the stored values match the package. `agreesWithRecord` only skips when all of these hold: exactly one row, no marker error, that column equal to 1, and a marker whose id equals the found project id and whose SUFID string equals this file's. In that case I call `removeHistory(..., true)` and finish as before, with no write. Duplicate rows (`rowCount >= 2`), an unreadable marker, or a marker naming another id all fall through to the existing path. That path still records duplicates and repairs the marker.

Writes become commit-aware. The update callback now uses `TaskManager::afterCommit`, and only writes the marker if the commit succeeded. The insert goes through `insertRecordTask` with a callback that receives the id and the committed flag. Both paths end in `finishAfterMarker`, which runs on a file-writer thread and posts `finish` back to the GUI thread. It announces the change only when the record committed. If there is no application instance to post to, it finishes directly so the check still ends exactly once. Alongside this, `TaskManager` needs a pool of file writers, commit bookkeeping, and shutdown handling. On shutdown, waiting actions run as committed after the worker's final commit, and the writers are drained before connections close. The header comment also has to describe the new threading.

Tests should pin down several cases. An unchanged package with a matching marker issues no UPDATE and no marker write. A changed column, or a marker naming a different id, leads to an update and a rewritten marker. An unreadable marker is catalogued as if absent. A rolled-back insert or update leaves the marker untouched and emits no announcement. `isIdle` reports busy while a package read or a post-commit action is still outstanding.